The fake transport in our tests throws away everything passed to sendBytesBroadcast, so no test can check what the code under test actually broadcasts. We need the fake to keep each broadcast payload so tests can assert on the bytes that go out on the broadcast channel.

Right now the fake's sendBytesBroadcast takes its argument unnamed and has an empty body, so every broadcast vanishes. The fake already records some things: readCalls is a std::atomic<int> because readBytes runs on the reader thread, and genKeysCalls is a plain int. Broadcasts get no record at all, which is why the outgoing side goes untested. I'll name the parameter and push a copy of the bytes onto a new vector of byte vectors. I store copies because the caller owns the buffer behind that reference and may reuse or clear it once the call returns.

I'm not adding a mutex. I'm assuming broadcasts are only sent from the main thread, and I'll note that beside the member so nobody starts reading it from onRead or the reader thread. That assumption still needs a check against the code under test. sendBytesDirect stays a no-op for now. Tests should check the number of broadcasts and the exact payload bytes, in send order.